Pictures drift against the sound, most visibly right after a seek or when the tempo changes. The playback clock the pictures follow is anchored to when a sound chunk is decoded, not to when the device actually starts playing it. Chunks can be shorter than a device buffer, or a buffer can start in the middle of a chunk, so the clock can run ahead or behind what is heard. After a seek, the clock also switches back to sound time before the new sound is playing. Pictures should track the sound the device is actually playing.

Today `handOut` runs when a decoded chunk becomes the next to play. It stores the chunk's duration and speed in `audioChunkDuration` and `audioChunkSpeed`, moves `audioClock` to the chunk's end and stamps `audioClockUpdatedUs` with the current wall time. `clockNow` then builds a `SpeedClock` that starts at `decodedEnd - chunk` at that stamp, runs at the chunk's speed, and is capped at `decodedEnd`. This bakes in two assumptions: that a chunk starts playing the moment it is decoded, and that one chunk equals one device buffer. Neither holds. `audioCallback` may drain the tail of one chunk and then decode another within a single call, or hand out only part of a chunk. The interpolation then starts from the wrong media time, and the error shows most when chunk lengths vary, as they do under tempo stretching.

The seek handling has the same flaw. `handOut` clears `dropSound` as soon as the first chunk after a seek is decoded. From then on `clockNow` trusts the sound clock, even though the device has not played any of that sound yet.

I will move the anchoring into the callback, because that is where sound actually enters the device. `handOut` only records the chunk's media span and speed in plain fields: `audioBufBegin`, `audioBufEnd` and `audioBufSpeed`. These are probably written and read only on the callback thread, but that still needs a look. In the callback, a small helper maps a byte index in the current chunk to media time by linear interpolation, dividing by at least 1 so an empty size cannot divide by zero. At the first byte handed out, I note the media time and speed. After the loop, the index where it stopped gives the end time. I then publish four atomics, `audioPlayFrom`, `audioPlayTo`, `audioPlaySpeed` and `audioPlayUs` (the callback's own wall time), and `clockNow` builds its `SpeedClock` from them, capped at `audioPlayTo`. For the seek, `handOut` only records `serial + 1` in `audioSeekReached`, with 0 meaning none. The callback clears `dropSound` for that serial only after it has actually handed out sound.

There are edge cases. When the decoder has nothing, the early `return` inside the loop becomes a `break`, so sound handed out earlier in the same call is still published. If nothing at all was handed out, the callback publishes nothing and the clock stays capped at the previous end. If one buffer spans two chunks, the speed comes from the first chunk and the end time from the last, which is close enough at a single buffer's scale. `play()` must also reset `audioPlayUs` on resume. Otherwise the interpolation would count the paused time as played and jump straight to the cap.

A test should feed chunks that are shorter than a device buffer and check that `clockNow` between callbacks equals `from` plus speed times elapsed time, never beyond `to`. It should also check that a seek keeps the wall clock until a callback has played the new sound, and that resuming from pause does not jump the clock.